The batch tool's help lists the options and exit statuses, but it never says what the printed numbers mean. A user who reads N, Mx, My, the angles A1 and A2, or the summary's Nmin and Nmax has to guess several things: which sign means compression, which axis each moment bends about, where the origin is and what --centroid moves, and why the extreme points of the M-N file fall slightly outside the reported force range. The --help output should explain these numbers in both Polish and English, in the same column layout as the rest of the help.

The message table `teksty` holds each entry twice, as a Polish string and then the matching English one. The batch help today gives only the usage text and has nothing about the meaning of the output. The explanation is fixed prose, so it belongs in this table next to the other two-language messages. That way the help picks its language the same way the other messages do. A new declaration, `TekstPomocy(jezyk)`, is described as the usage text plus what the numbers mean. It will probably join `TekstUzycia` with this new entry, and --help will have to call it in place of the usage text alone. I still need to check where that happens.

The content has to be exact. Mx is the sum of sigma·x·dA, which is bending about the vertical axis (y), and it is positive when the +x side is compressed. My is the sum of sigma·y·dA, taken about mid-height, or about the centroid of the concrete when --centroid is given, and it is positive when the top is compressed. N is positive in compression. A1 and A2 run from +Mx towards +My. The summary range leaves out the last point of each meridian, which is the nearly uniform compression case and lies a little above Nmax. That explains why the M-N file reaches past the range. The two language versions must say the same thing and use the same column alignment. Both begin with a newline so they sit apart from the usage text. I also have to update the count `liczba_pozycji` and the message enum for the new pair, or the table will go out of step.

For tests, running the help in each language should give exit status 0, produce no error output, and contain the key fragments. Those are the compression sign, both moment definitions with their exact alignment, the names of the axes, and the Nmin, Nmax summary line. If they are checked verbatim, a change to the column layout or the wording will show up.